Several end-to-end test files each carry their own small routine that walks a folder and reads every file below it. This output-folder test defines one that maps each file's path to its bytes, plus a second overload that filters by folder. The copies differ slightly and make every test file heavier. I want a single shared way in the test harness to capture every file below a folder with its contents, and this test should use it. The output-folder checks must behave exactly as before: the same files seen, the same keys, and the same comparisons.

Today this test file defines `snapshot(folder)`. It walks the folder with a `QDirIterator` over files, hidden ones included, recursing into subdirectories. It keys each file by its path with the folder prefix cut off, which leaves the leading slash, and stores the bytes, or the literal "<unreadable>" when the file will not open. On top of that sit two `dataFiles` overloads. One takes a map and drops keys ending in ".tmp" or ".log". The other takes a folder and just calls the first on `snapshot(folder)`. The password-secrecy test and the engine-text test each run their own `QDirIterator` loops for similar purposes, so the same walk exists in several places.

The fix is to move this walk into the harness header as one inline helper, `treeFiles`. I keep the body of `snapshot` exactly: the same iterator flags, the same key derivation and the same unreadable marker. Then every comparison in this file means what it meant before. The harness header takes on the `QDirIterator` and `QMap` includes, so this file can drop both. It probably gets them through its harness include, which I should confirm.

I considered keeping the folder overload of `dataFiles` as a thin wrapper over `treeFiles`. But it saves only a few characters at three call sites, and writing `dataFiles(treeFiles(out))` makes clear that a capture happens at that moment. That matters in a test where the timing of a snapshot against a run is the point. So I drop that overload and keep only the map-filtering one, which works the same on a fresh capture or on a saved `before`.

The call sites need care. In the concurrent-run test, `running` is captured while the first run holds the folder, and later compared with a fresh capture after the refused second run. Both sides now come from `treeFiles`, so the comparison is unchanged. In the faults test, `before` is an empty map when the target is a file and a full capture otherwise. The read-only case compares the whole tree, status files included, while other faults compare only data files through `dataFiles`. Both still work because `dataFiles` accepts the stored map. Because the key keeps its leading slash and the filter checks only suffixes, nothing about which files count as data shifts.

In the other files, the secrecy test can build its haystack from the captured bytes decoded as UTF-8, and fold its small no-password check into the loop at its one caller. I should check that this decoding still finds the plain ASCII passwords the old `readText` path found. It should, since the passwords are plain ASCII. The engine-text test's own walker and database helpers are going away with its move to a different fixture; that part needs its own look and is not driven by this file.

No new test is needed. The existing output-folder tests are the check. The refused second run must leave the folder byte-for-byte as it was. A faulted run must keep the prior data files. A read-only folder must be entirely untouched. A clean rerun must reproduce the plain run's data file keys and contents. If any of these start failing after the move, the shared helper has drifted from the old `snapshot`.